When a program prints real terminal hyperlinks (OSC 8), as `ls --hyperlink=always` does, the shell panel does nothing useful with them. Names are matched only against the shell's current folder. A listing of some other folder therefore gives no working link, or the wrong file. A link should name its exact file wherever the shell happens to be. A right click on it should give that file's menu, with View and Copy path acting on the full path. Ctrl+click on a folder link should take the shell into that very folder, not into a same-named folder in the current directory.

Today the shell actions resolve what the user points at by name. They take a word on screen, look it up among links known for the shell's current folder, and act on that. Double-clicking "my dir" types a quoted cd relative to where the shell is. That is fine for a plain `ls` of the current folder. It breaks as soon as the listing comes from elsewhere. After `cd /` and `ls` of a project folder, "inner.txt" and "sub dir" are not in `/`. The name lookup either finds nothing or, worse, a same-named entry in the wrong place. The terminal already parses OSC 8 links, and `ls --hyperlink` puts a file URI carrying the full path on each name. That is the information I should use.

The terminal is gaining Ctrl+click and right-click handling for hyperlinks, routed through an `OnHyperlink` callback. On the shell side, `OpenHyperlink` maps the URI to a shell path and an sftp path through the model's `ServerFileLink`. It stats the file on the server to learn whether it is a folder and how big it is, then builds an ordinary `TKvTermLink` whose Name is the whole path. Reusing that link type means the existing menu, View, Copy path and cd code all apply unchanged. A cd to an absolute path works from any folder. I prefer this to guessing from the name or to teaching every action about URIs. The stat is needed because the URI alone cannot say whether the target is a directory.

There are edge cases. A URI that is not a server file is not offered a menu. With Ctrl+click it goes to the desktop only if it is local or a web scheme; otherwise the user gets a status message. A stat failure also reports through the status line. The folder name contains a space, so the typed cd must stay quoted, as the existing double-click test already checks. I am relying on the terminal's right-click path returning early when a name link is under the pointer, so name links keep priority there. For Ctrl+click the terminal checks only for a hyperlink, so a hyperlink under the pointer takes that press.

The test should reproduce exactly the failing situation. It creates "sub dir" and "deep/inner.txt", opens and lists them, then runs `cd /` and lists both folders with `--hyperlink=always`, waiting until CurrentDir is "/". I find the cells by scanning screen rows, skipping the echoed command line. The test asserts that `HyperlinkAtPoint` on inner.txt returns a URI containing "/deep/inner.txt".

A right click there must open a menu where View is enabled, since it is a file. Triggering Copy path must put the full path, FDir + "/deep/inner.txt", on the clipboard, which needs QApplication and QClipboard in the test. Finally a Ctrl+click on "sub dir" must bring CurrentDir to FDir + "/sub dir". I print LastStatus on failure so a stat or mapping error is visible.